Repacking a unit from the main window has no tests. The command gathers a selected unit's pieces into a new archive, and nothing checks any of its steps. Nothing guards that only definition files are accepted, or that a unit missing its model stops with an error. Nothing covers the save prompt, the names written into the new archive, or the compression method. Nothing confirms that leftovers already in the working directory stay out of the new archive. I want window-level tests that drive the command the way a user does and pin down what it produces.

The test file for this feature holds nothing but the gtest include, so unit repack has no test at all. The command is reached from the window: a folder node is selected in the tree, then an entry in the list, then the repack action fires. The tests should follow the same path through the window. Calling the gathering code directly would skip the selection check and the dialogs, and those are a large part of the behaviour. I will build on the existing window and packing harnesses. They can write a source archive, open it through `OpenHPI`, click nodes and entries, trigger an action by name, script the dialog answers and read back the contents of an archive.

A fixture helper writes `units.hpi` from a member list, starts the window, opens the archive and expects a nonzero `archiveHandle`. A second helper selects an entry inside a folder. The shared member list describes a full ARMCOM unit: its FBI, model, script, gadget animation, corpse info, unit picture, download file and weapons file. It also holds three awkward members: `armlow.Fbi` with mixed-case extension and no matching model, `odd.fbix`, and a bare `thing.3do`.

The main test covers a successful repack. It checks the save dialog: kind `saveFile`, title "Save new HPI archive as...", the UFO/HPI/CCX filter, and a suggested name of "ARMCOM". It checks the single success message, including the notes that no corpse model and no textures were found. It then checks the new archive's exact contents. The corpse definition is stored as `features\corpses\ARMCOM_dead.tdf`, and every other piece keeps its path and bytes. The archive must also be chunked, since the new archive is meant to use zlib. Before triggering, I put a stale `ARMCOM_dead.3do` into the window's `workingDirectory`. That file must not appear in the archive, because only pieces from this run should be packed. Afterwards the directory should hold exactly one entry, the stale file, so the command cleans up its own temporaries.

The second test covers rejections. `odd.fbix` must be refused even though its extension begins with ".fbi", so the check has to match the whole extension. `thing.3do` must be refused as well. Both should produce "No no...|You must select an unit(*.FBI files) !!". `armlow.Fbi` should pass the check, since the extension test probably ignores case. Gathering should then stop with "|Error extracting the unit .3DO file !!" because there is no model. Every recorded dialog call should be a message, which shows that no save dialog opens on any of these paths.

The third test covers cancelling the save. Queueing an empty answer for the save prompt should produce no messages and no `ARMCOM.ufo` on disk.

One thing I still need to look at: the message strings keep the application's "succesfully" spelling and its "\r" separators exactly, and that wording should be confirmed against the code rather than assumed. I also need to check that the packing harness's `archiveContents` really reports the chunked flag, and that `writeFile` from the test support code is visible through these includes. If not, one more include is needed.